The main window class does too much. Besides managing views, case files and the toolbar, it also handles every command that leaves the program: composing the contact e-mail, opening the help document (with a browser fallback when no viewer for web archives is registered), opening the home page, starting companion programs, detecting which companions are installed, and showing the About box. It also owns the default launcher and companion starters. This makes the window hard to read and to test. Move these outward-facing commands into their own unit. Users should see no change in behaviour, error reports or toolbar state.

Today MainWindow handles the outward commands in five private methods: sendEmail, openHelp, openWebPage, openCompanion and showAbout, plus detectCompanions, which load() calls. sendEmail, openHelp and openWebPage wrap their work in a BusyCursor and a try block, then report an AppError through report() with a procedure name such as "mnuEditEmail_Click" or "mnuHelpHelp_Click". The window also owns an XdgLauncher and an X11Companions through unique_ptrs. It keeps raw pointers to them that setLauncher and setCompanions can point at test doubles, and a null argument falls back to the owned default. All of this is about talking to the desktop and to other programs, not about the MDI area. It drags in programfolder, companions, launcher, aboutdialog, QFileInfo and QUrl just for these few methods.

CaseFiles already shows the pattern to follow. It is a QObject built with references to the window, settings, error reporter and UI, and it signals failed back into MainWindow::report. I'll give the outward commands the same shape. A new OutsideCommands object gets the window, m_settings, m_errors and *m_ui, plus a failed signal connected to report. That way reports still go through the same path, and the "active view" default for info is unchanged. I won't keep the methods in MainWindow and only move the helpers, because what makes the class heavy is the ownership of launcher and companions and the error-handling boilerplate. Those belong together.

One thing doesn't move cleanly. openHelp falls back to openBrowser when the launcher returns Launcher::noAssociation and the document exists, and openWebPage ends in openBrowser too. openBrowser creates a BrowserView inside the MDI area, so it has to stay in MainWindow. I'll pass it in as a callback taking the address, so the new class never needs to know about BrowserView or QMdiArea. The help fallback converts the local file path with QUrl::fromLocalFile before calling it, and that conversion has to move along so the browser gets the same kind of address as before. The companion detection becomes a query returning the installed flags, and load() passes the result to m_bar->showCompanions. The loop over S::companionPrograms and the AppSettings::notInstalled comparison should stay exactly as they are.

Order in the constructor matters. m_outside must exist before anything calls setLauncher or setCompanions. Those now simply forward, and OutsideCommands has to keep the null-means-default rule. It also has to exist before load() runs. I'll create it right after CaseFiles, and before buildStatusBar and the session-manager hookup. Because it is parented to the window through Qt, a raw pointer member is fine, and the header no longer needs <memory>. The m_outside member replaces the four launcher/companion members. In run(), the Email, Help, WebPage, About and Companion1–6 cases just call through. The index arithmetic int(command) - int(Command::Companion1) + 1 stays in run(), so openCompanion still receives 1 to 6. openCompanion still reports its own errors through m_errors and does not go through the signal.

The help callback is the edge case to watch. It runs later, from inside StartDoc, and it catches AppError from openBrowser itself. That catch has to keep reporting under "mnuHelpHelp_Click" with the document path. The showAbout dialog needs a parent widget, which the window reference supplies. The web page setting is still reset to str(S::HomePage) when the stored value is shorter than 5 characters.

Tests should pin down several things. With a fake Launcher installed through MainWindow::setLauncher, Command::Email should open the mailto link built from S::Contact and S::MailSubject. A noAssociation result for an existing help file should open a browser window. Any other result should go to showLauncherError. A short WebPage setting should be replaced and then opened. A fake Companions should receive the right title and program for each companion command. Passing null to the setters should restore the defaults, and load() should still set the toolbar's companion flags from the settings.